The main window class has grown into one wide surface. Everything hangs directly off it: the language choice and restart request, the help and about windows, the device port and progress window, the profile graph and diagram, the copy and new-type/new-meter dialogs, and the SQL shape dialog. That makes it hard to see which parts belong together or to work on one area without touching the rest. I want these responsibilities grouped by area behind the main window, so each concern can be reached on its own. The program and every existing test, including the language tests, must behave exactly as before.

Right now the language tests reach straight into TFMain for everything they check. They call languageDialog(), restartWanted(), helpWindow(), aboutWindow() and switchToEnglish() for the language side. They call AsynComAscii1() and FFrame() for the port and the exchange window. They call FGraph() and FDiagram() for the profile views, FCopy(), FNewTip() and FNewIdent() for transfers, and FSQLShape() for the query dialog. The restart tests go the same way through program->mainWindow(). All of these sit side by side on one class, with nothing showing which belong together.

The main window is being split into per-area controllers, each reached from the window: language(), exchange(), views(), transfers() and query(). The accessors these tests use move onto the controller that owns them, so every call site has to go through the right controller. Language, help, about and the restart flag go to language(). The port engine and the frame go to exchange(). The graph and diagram go to views(). Copy, new tip and new ident go to transfers(). The SQL shape dialog goes to query(). Whatever stays on the window keeps being called directly: action(), grid(), leftPages() and the window's own shown texts. The controller types probably live in a separate header, so this test file needs that include as well as UMain.h.

I could keep thin forwarding methods on TFMain so the tests compile untouched. But then the wide surface I am trying to get rid of stays in place, and nothing would push new code toward the controllers. Updating the callers is the honest form of the split, even though it touches many lines. Some calls get longer because of the extra hop, so a few assertions on the help browser's source need rewrapping, and so does the initializer list of dialogs in the shipped-file test.

The same change runs through the other users of the window. The screenshot tool and the transfers window tests need the same rerouting. The exchange test is the tricky one: its run helper takes a pointer to a TFMain member, so its type becomes a pointer to an ExchangeController member, invoked on window->exchange(). Callers then pass &ExchangeController::readDevice. Anything else in the project that calls these accessors on the window still needs a look, since it will stop compiling.

The edge cases are mostly about lifetime and state. TFCom is still built on a reference to the port engine, now taken from exchange(), and it must remain the same engine the window uses. The help window must be the single instance that the about window's contact link reuses. The restart-wanted flag must still be read after the dialog's OK button, and it must stay false when the user answers No. The "English help follows the switch" check depends on the language controller resolving the help path for the chosen language in the working folder of the switch, not in the current working folder at trigger time.

The tests should pin down that nothing observable moved. The Russian and English prompt texts and buttons must stay the same. The dialog must close after a choice. The combo box must keep Russian after a declined restart. The help source URLs must match for rus and eng and for the project page. The shipped-file scan must find no Russian text across every dialog, which now reaches those dialogs through their controllers. switchToEnglish() run a second time must leave the shown texts and the language file byte-identical. The restart must not start anything until the store has closed. If every existing assertion passes unchanged through the new paths, the regrouping is behaviour-neutral.